The command-line tool cannot turn a dated CSV series into an input file, and it cannot rewrite an older input file in the current layout. Both currently mean editing files by hand. Users want two subcommands for this, `import` and `convert`, listed in the usage text, so the work can be scripted.

Right now main picks a subcommand by comparing the first argument to fixed names such as "alfa" and "chart". Each match hands args to a quellow::cli function. Any name it does not know prints the usage string to stderr and returns 2. To add import and convert, I follow the same pattern: two more comparisons that call ImportCommand and ConvertCommand, placed before the fallback, and two matching entries in the usage text. Routing them through a shared table would mean reworking the existing dispatch for no real gain.

The two functions still need writing, along with their declarations in the cli header. Import covers the --mode analysis|prediction choice, the -o output and its own --help. Convert needs -o and should accept any file the program can open. Tests should check that both names reach their handlers, that an unknown command still returns 2 with the usage text, and that the help text includes both new lines.